A measurement file does not record which instrument firmware took its rows. Reports and protocols give only the serial number. The file should carry the firmware version reported at download. The first download should set it, and each later append should update it to the newest firmware. The user's other object parameters must stay untouched, so that measurements stay traceable to the software that produced them.

Today ObjectParameters holds five fields: object, layer, operator, serial and required modulus. The waveform companion file stores four texts in its parameters block. The download state already carries firmware_version, but nothing keeps it. I add a firmware text as the fifth entry of texts_of. Older files end their block before that entry, so the reader must accept a block that stops after the four texts that are always there. When keep_waveforms saves new rows, it writes the state's firmware into the parameters. It does this only when the version is non-empty, the file is writable, the parameters are not damaged, and the stored value differs from the state's. This way damaged parameters are never overwritten, and an unchanged firmware does not force a rewrite.

In this test file, kObject gains an empty sixth initializer. The parameters test then pins the behaviour end to end. A fresh create from a download reporting "07.12.03" yields default parameters except for the firmware. After the user sets the full kObject, an append of two rows from firmware "08.01.00" must keep every user field and replace only the firmware. Reading the file back after close must confirm this. The layout tests, the dialog's read-only firmware label and the protocol text change alongside.